When a number is copied straight into canonical text (as for a tool call's `arguments` object), the reader should report the size of the text it actually wrote and should build no value alongside. Overflowing numbers must be refused the same way whether the reader writes or builds.

Today `read_number` with a `written` target rejects a non-finite double, calls `append_value`, and then falls through into the building path. That path computes `size` on its own: `digits` for integers, `append_double` into a scratch string for doubles. It also pushes onto `stack_` whenever `build_` is set. So the measured size comes from different formatting than the text written, and the two may disagree. A write can also leave a stray value on the stack. The finiteness check is also done twice, once per branch.

I'll move the non-finite rejection ahead of both paths. When writing, I'll take `size` as the growth of `written` across `append_value` and return at once, so nothing is built. This is better than keeping the two formatters in step, because the written text is then the measure by construction.

Tests should cover a few things. A number that overflows to infinity must fail in both modes. Integers, large unsigned values and doubles written through `canonical` should come out with a size equal to their written length. Reading an `arguments` object into text should leave the build stack untouched.